Decoding a btsnoop log with btmon does not work well on machines with no Bluetooth adapter. btmon asks for the local adapter before it registers a connection, so on a headless or CI host it never registers one. If btmon crashes partway through, the truncated output is treated as a clean decode, and nothing reports the broken packets. Decoding should work without an adapter, and a crashed btmon should show up as a failure.

Today btmonDecode runs "/usr/bin/btmon -r '<path>' 2>&1" through popen, appends everything it reads, and throws away the pclose result. btmonBrokenPackets then scans that text for a fixed set of markers such as "roken", "too short", "alformed" and "Unknown packet type". There are two gaps. First, btmon asks for the local adapter before it registers a connection, and where there is no adapter that step doesn't go through. Second, if btmon dies of a signal, its partial output contains none of these markers, so the scan finds nothing wrong.

For the adapter, I'll preload the shim (btmon_adapter_shim.c) through LD_PRELOAD, with its path taken from BTMON_ADAPTER_SHIM. I set the preload only when access(R_OK) says the file is readable, so a missing shim falls back to plain btmon. The shim's source and the build definition of BTMON_ADAPTER_SHIM still need a look. For crashes, I keep the pclose status. When it is not -1 and WIFSIGNALED holds, I append a line "btmon: killed by signal N" and add "killed by signal" to the marker list. That way the crash reaches callers through the same path as other broken packets, and no new API is needed. This needs sys/wait.h, and the header comment should describe the new behaviour. Tests should check that a signal-killed run yields the "killed by signal" marker from btmonBrokenPackets, and that a normal exit adds nothing.